While a scan waits for the oldest page's record, its own thread does nothing. So one core stays idle, and the default worker count leaves capacity unused. The scan's thread should analyse pending pages while it waits. Records must still come back in the order the pages were handed in, and each page's errors must surface at that page's turn.

Today `TakeOldest` blocks on `jobDone_` until a worker finishes the oldest job. `DefaultWorkerCount` clamps `hardware_concurrency` to between 1 and 4 workers and assumes the walk's thread mostly waits. The fix is for `TakeOldest` to pop unstarted jobs from the front of `queue_` while the oldest is not done, and analyse each one itself. That front job may be the oldest job itself. The scan's thread would use the shared `ratings_`, while workers keep their own `ratings`. I should check that nothing else touches `ratings_` concurrently. I'd put the try/catch into one `Analyse` helper so that both paths keep an error in the job. An error from a newer page then waits until that page is taken, and only the oldest job's error is rethrown immediately. `Done` must be set under the mutex. The wait predicate then sees it without needing a notify.

Because the scan thread now counts as a worker, `DefaultWorkerCount` becomes the clamp to 2..4 minus one, giving 1 to 3 workers. `Lookahead` becomes 16 times (threads + 1), so the queue also holds work for the scan's thread. That formula no longer needs `std::max`, so the `<algorithm>` include can go. Tests should pin down that order is preserved with a single worker. They should also check that a failing page analysed by the scan thread raises only when it is taken, and that later records stay intact.